The resting frames that RestingFrames::capture takes of each look sometimes differ from what the viewport actually shows, by a shade or two in gradients. They should match the on-screen pixels exactly, so that showing a captured frame changes nothing visible.

Today capture shows each look and calls viewport->grab(area) with ownPaint_ set. It converts the result to Format_RGB32 and rejects it if the size or bytesPerLine does not match area. grab paints the region into a fresh pixmap whose origin is area's top-left, and that pixmap may carry an alpha channel. A gradient evaluated at a shifted origin, or blended into an alpha-bearing target, rounds a shade or two differently from the window's own painting. So the cached frame is close to the screen but not equal to it.

Instead I will render into an RGB32 image big enough to hold area at its real position, which is area.right()+1 by area.bottom()+1. I call viewport->render with targetOffset area.topLeft() and source region area, so the view paints at its true coordinates and in the window's format. Then I copy out area. The existing size and stride check on the copied image stays as it is. A test should compare a captured frame with a grab of the screen for a look that has gradients and an area whose origin is not zero.